The block phase always runs with the program's built-in convergence tolerance and sweep limit, and the user has no way to choose them. A run that needs a tighter or looser tolerance, or a different cap on sweeps, cannot be set up without rebuilding. I want the run to take its tolerance and sweep limit from the command line (--tol and --max-sweeps), falling back to the program's own rule when they are not given. The rule must be applied consistently: on the console sweep line, in the recorded results and when deciding whether another sweep follows.

Today block_iteration builds a default-constructed run::SweepRule and hands only rule.TOL to ProgramSweeps. That class keeps a bare double TOL_, writes it on each console sweep line, and passes it in the SweepEnd it gives record_sweep. record_sweep then rebuilds a rule from that tolerance alone with run::SweepRule{sweep.TOL} to ask another_sweep_follows. record_block_phase_end, too, gets only the tolerance in its SweepEnd and passes sweep.TOL to results->end. That reconstruction quietly brings back the default max_sweeps. So if the rule ever came from the user, the recorder and the sweep loop could disagree about whether the last sweep has been reached. The recorder would then checkpoint, or skip a checkpoint, at the wrong point.

My fix is to make the whole rule the unit that travels. block_iteration takes it from runtime::settings().sweep_rule, which is what --tol and --max-sweeps fill and which holds the program's rule when they are absent. It passes the same object to run_sweeps and to ProgramSweeps. ProgramSweeps stores a run::SweepRule rule_ in place of TOL_. The console line still shows only rule_.TOL, because the iteration format has one tolerance slot. SweepEnd carries rule instead of TOL. The recorder can then call sweep.rule.another_sweep_follows directly and pass sweep.rule.TOL to results->end. I prefer this to adding a second loose max_sweeps field next to TOL. A single struct cannot drift apart the way two copied numbers can.

The block count bound also moves. ask_block_count used N / 2, justified by each block needing at least two positions. The checkpoint size estimate hard-codes max_matrix_order / 2 for the same idea. I am replacing both with run::max_block_count(N) so the limit is defined once. The prompt text still comes from `most`, so the range shown to the user is whatever that function returns. I'll keep the comment short and point at the function instead of restating the rule.

Other pieces must move with this. record_layout should hand the rule to the results writer so the results document states the tolerance and sweep cap the run used. The checkpoint header gains a version-2 tail holding TOL and max_sweeps. A run with the program's rule can probably still write version 1, since encode_header returns early for version 1. Decoding has to accept either version and restore the rule, so that a resumed run continues under the same limits. largest_checkpoint_size still assumes run::max_sweeps, which is the default rule. I need to check whether a user-given larger max_sweeps can exceed that bound and how the size check treats it.

Tests should pin down several things. The console tolerance column should equal --tol when it is given. A run with --max-sweeps stopping early should produce no checkpoint after its final sweep, and its results should end with the chosen tolerance. A run without either flag should produce output identical to before, including a version-1 checkpoint. Block counts at and just past max_block_count(N) should be accepted and refused respectively.